Resizing an image or writing one back in place today encodes and writes the file in a single step. A pass that works on many files cannot compute the new content ahead, for example on worker threads, and put each file in place later in its queue order. Resize and write-back should be able to yield their finished bytes without touching the file, and the plain write-in-place behaviour should stay as it is.

Right now `WriteImageBack` checks `RequireSinglePicture`, picks the format through `WrittenBackFormat`, and calls `SaveImage`, which encodes and writes safely in one go. `ResizeImageFile` loads the image, resamples when the target size differs or the load was reduced, calls `WriteImageBack`, and returns the path. Nothing lets a caller get the bytes without the write. The image layer now splits `SaveImage` into `EncodeImageFile` plus `WriteFileSafely`, so I can follow the same pattern here. `WrittenBackBytes` runs the same refusals and format choice and returns the result of `EncodeImageFile`. `WriteImageBack` then just hands those bytes to `WriteFileSafely`. `ResizedImageBytes` takes over the whole body of `ResizeImageFile` and ends in `WrittenBackBytes`, and `ResizeImageFile` becomes a thin wrapper that writes and returns the path.

I keep the byte functions next to the writing ones rather than replacing them, so existing callers don't change. The staging code elsewhere (`StageResize`, `StageInPlace`) can then stage the bytes beside the file and commit later. Errors have to come out the same way: the multi-picture refusal and encoder failures must still throw before any write, and the header comments promise that. I'm adding `platform/SafeFile.h` for `WriteFileSafely`. Tests should pin down three things. The bytes match what a direct resize would write. Computing them leaves the file on disk unchanged. A multi-picture source still throws from the byte function.